In the test support code, loadAccessUnits and loadNalUnits each repeat the same fixture-loading and slicing body and differ only in which splitter they call. Any fix to how fixtures are read or cut has to be made twice. The loaders should share a single implementation, and their results for existing tests must not change.

Today both loaders read the fixture from "video/" + name into s.bytes. Each then walks a range list and builds s.units from offset to offset + size. loadAccessUnits walks wz::splitAccessUnits, which yields wz::ByteRange. loadNalUnits walks wz::splitNalUnits, which yields wz::NalUnit. The two element types differ, but the loop reads only offset and size from each. So I'll write one helper in an anonymous namespace, templated on the splitter callable and using const auto& for elements. Each public loader then forwards to it, and their signatures stay as they are.

A plain function-pointer parameter would tie the helper to one return type. The template avoids that. Passing the splitter by name should work as long as neither wz function is overloaded; if one is, deduction fails and I'd wrap it in a lambda. That needs a look. The long(...) casts on the iterator arithmetic stay as they are. Existing tests that use both loaders should keep passing with the same unit counts and contents. The decoder logging changes elsewhere are separate and don't touch this.